The command-line tool's tests check some behaviours twice and carry more scaffolding than they need. One test opens its own pseudo-terminal, only to show that Ctrl+C ends a read that keeps retrying a silent radio. Another separately checks that a read saves its file only when it succeeds, which the per-transfer logging tests could cover with one more assertion. The suite should stay as thorough, with each behaviour pinned in one place: Ctrl+C during retries exits 130 and saves nothing, and a failed read leaves no output file.

Right now the CLI test class checks interruption and saving in three places. `interruptEndsTheRetries` calls `openpty`, starts a read with `--retries 1000` on the slave device, and polls the master until the tool asks for programming mode. Then it sends SIGINT and expects exit 130 and no `silent.sin`. `readSavesOnlyOnSuccess` runs a read against `RadioSim` with `--ignore-prog 5` and `--ignore-prog 6` under `--retries 1`, and checks the exit code, the "通信错误" text and whether the output exists. `heldPortNamesItsHolder` already starts a second qtr318 that sits retrying on a radio with `--ignore-prog all`, and at the end it stops that process with `terminate()` and expects exit 143.

That holder is already a read stuck retrying a radio that never answers. It is the same setup the pty test builds by hand. So I can interrupt it with SIGINT instead of terminating it, expect 130, and assert that `held.sin` does not exist. The pty test then has nothing left to cover, and the `poll.h`, `pty.h` and `unistd.h` includes can go. `<csignal>` stays for `::kill`. I should still check that `pid_t` resolves without `unistd.h`. This is better than keeping a separate pty test. The simulator is the harness every other test uses, and `HasOpen` already waits until the holder holds the port, which replaces polling the master for the programming-mode request.

One catch is timing. With `--retries 30` the holder might give up by itself before the signal lands. Then the test would measure the tool's natural failure rather than Ctrl+C. Raising it to 1000 makes sure the only way it ends within the 10-second wait is the interrupt. I'm also giving up the assertion that `terminate()` yields a normal exit with 143 in this test. Whether SIGTERM handling is checked elsewhere needs a look.

For `readSavesOnlyOnSuccess`, the per-transfer logging table already has a plain "read" row and a "silent radio" row. I'll replace them with "read on the last attempt" (`--ignore-prog 5`, `--retries 1`, expecting `read:ok:114`) and "silent radio" (`--ignore-prog 6`, `--retries 1`, expecting `read:failed:0`). The comment there will say that `--retries` grants attempts after the first five. Each row then compares whether `out.sin` exists against "the command is a read and the record ends in `:ok:114`". The rows share one directory, so `out.sin` has to be removed before each run, or a leftover from the previous row would fake a pass. The read check should test the first argument rather than `contains("read")`, so an argument after the command that equals that word cannot count as a read. I lose the explicit "通信错误" message check from the old test. The failure is still pinned by the log record and the exit path.

Alongside this, the language test stops carrying its own `Run` struct and process launcher and uses the shared `Qtr318` helper and `BuildDir()`. It passes the four locale variables as empty, which means unset, before the chosen settings. The standard-input test folds its two trailing stderr checks into the case table as a fifth column, and an output-refusal test goes from there.

The tests should pin down four things. SIGINT during endless retries ends the process normally with 130 and writes no file. A read that succeeds on the last allowed attempt saves `out.sin` and logs `read:ok:114`. One more ignored attempt logs `read:failed:0` and leaves no file. Writes never produce `out.sin`.